Applying a rule to a flight-plan file now reads and handles the plans a block at a time, so that memory use stays small however big the file is. Saving, though, still takes a whole set of plans in memory and writes it in one go, so a streamed run has no way to write its result. The output should be producible piece by piece while keeping every guarantee a save gives today: the target is replaced in one step, a symbolic link stays a link, permissions are kept, and nothing changes on disk when any write fails.

Today SavePlans resolves a symbolic link to the file it names and takes the QFileInfo of the target. It then picks one of two routes: SaveThroughQSaveFile when QSaveFileNameFits says QSaveFile's temporary name fits, and SaveUnderShortName otherwise. Both routes end in WriteInto, which optionally wraps the file in the test seam's device and calls WritePlans(set, *device). All of that careful machinery is tied to a complete TrafficSet, and that is the only thing in the way of saving while the rule walks over blocks.

The block-wise apply needs to hand over "something that writes text into a device", not a set. In that flow each block runs FindPlan, then CompareWithSave, then WritePlans(block, device) into one open output. So the right seam is a callback type, bool(QIODevice&), that the save code calls once inside its open, possibly wrapped, device. I don't want apply to open its own temporary file and rename it. That would duplicate the link handling, the short-name fallback, the permission copy and the sync to disk, and those are exactly the parts that are easy to get subtly wrong.

So I'm threading a TextWriter through WriteInto, SaveThroughQSaveFile and SaveUnderShortName in place of the set. I'm moving the body of SavePlans into an internal SaveThrough(path, write, wrap). SavePlans with a wrapper becomes a one-liner passing a lambda that calls WritePlans. The new public SaveText(path, write) calls SaveThrough with a null wrapper, so the test seam stays on SavePlans only and the public surface gains one plain entry point. SaveThrough is defined after SavePlans, but SaveText sits before the helpers, so I need a forward declaration of SaveThrough in an anonymous namespace ahead of both.

The failure path needs thought. When the writer returns false, WriteInto builds its reason from the device's errorString, or the file's when that is empty. A writer that fails for its own reason, such as a block the rule could not compare, may leave both strings empty or unrelated. Apply therefore keeps its own error and a flag saying whether a block failed, rather than trusting the SaveResult text. Either way a false return must leave the target untouched. The QSaveFile route does this by calling cancelWriting. On the short-name route I should check that the temporary file is removed before anything is renamed into place.

Around this, apply changes too. It loads with PlansKept::NotRead, or Counted for a dry run. It checks the plans file's stamp before writing. It reads the file again through ReadPlansInBlocks. WriteDiff learns a line offset and a header flag, so that the diff of many blocks comes out as one diff. The header of SaveText documents that nothing is written when the writer returns false.

Tests should pin down several things. A writer that writes in several chunks produces exactly their concatenation. A writer that returns false partway leaves an existing target byte-for-byte unchanged, with no stray file beside it. Both routes work, including a target whose name is too long for QSaveFile. A link target keeps its link and gets the new text. Existing permissions survive. Finally, SavePlans with and without a wrapper behaves exactly as before.